Copying many pictures off a card is slow because every written file is flushed to disk on its own. We want callers that write batches to be able to delay flushing and flush the whole batch at once. They must still learn which files did not reach the disk.

Today writeFileAtomic always calls fsync on the temporary file before closing and renaming it. A copy of a whole card therefore pays one full disk flush per file, and CopyFileReplacing inherits that cost through every copyTree step. I'll add a flush parameter that defaults to true, so existing callers keep their behaviour. When it is false, the fsync is skipped but close, the hidden attribute and the rename stay as they are.

Batch callers then need a matching call afterwards, flushFiles. It opens each file read-only with O_NOFOLLOW, runs syncfs once per st_dev so each file system is written back together, and then runs a cheap fsync per file to collect its own error. It returns the files that failed: a file that cannot be opened or stat'ed is reported rather than thrown. A test should pin down that files on one device trigger syncfs once, that a missing path appears in the result, and that the default still flushes.